Several CLI subcommands take an "A:B" range argument: the range writers, correct, denoise and the SAS range editor. Each one checks and reports that argument on its own. The "is not A:B with whole numbers A <= B" message and the "ends past the N samples/frames of FILE" message are written out separately in each place. Each command keeps its range in a different shape, and some carry the typed text while others don't. The wording should be defined once, so the commands cannot drift apart. The messages users see today must stay exactly as they are, including correct's wording that does not quote the range.

Today ParseRange returns an optional SampleRange holding only left and right. Every caller builds its own "range '…' is not A:B with whole numbers A <= B" string when the result is empty. The past-end check is also repeated in each caller. WriteRange compares range->right against wav.sampleCount and names args[1]. Denoise keeps a private Range struct, built by ParseNamedRange, just so it can keep the text for quoting. The SAS editor stores left, right and rangeText as separate Options fields and talks about frames. Correct stores left and right and reports "range ends past the …" without the text. The duplication exists because the parsed range carries no text and no message is shared.

I plan to give the shared header a RangeArgument that carries text, left and right. ParseRange will fill it and return the problem string, empty on success. That matches the convention ParseOptions and ParseRequest already use for their problems. Returning an optional plus a separate message helper is another choice, but it would keep the "is not A:B" wording in callers. A second function, RangePastEnd, will take the count, a Samples/Frames unit, the file name and a quote choice, and build the past-end message. The quote choice defaults to quoted because only correct leaves the range unquoted, and that difference is kept on purpose. Denoise's own Range and ParseNamedRange go away. The editor's three fields and correct's two collapse into one optional RangeArgument.

The comparison must stay strict: a range ends past the file only when right > count, so right == count is still accepted. On a bad parse, the message must hold the raw text exactly as typed, with or without a colon. Input with no colon must still be rejected, and so must A > B. I'll assemble the past-end message with an ostringstream. I have to make sure the count prints as a plain decimal, so the text matches what std::to_string gave before.

Tests should pin down both messages byte for byte for each command. WriteRange and denoise should quote and say "samples". The SAS editor should quote and say "frames". Correct should say "range ends past the N samples of FILE" with no quotes. Tests should also cover the boundary where right equals the count and is accepted. Denoise's "is shorter than the noise sample length" check still uses range.text, so it should keep working once it reads the field from RangeArgument.